On the Campbell diagram, every engine-order line is drawn in the same dark grey, told apart only by its dash pattern. With several orders on one plot, they are hard to tell apart from each other and to match against the key. Each order line should have a distinct colour while staying dashed, so the orders stand out from the solid mode curves. Separately, the order-response plot's y-axis just says "amplitude". Since outputs of different kinds share one plot, the label should say the amplitude is in each output's own unit.

In PlotCampbell the order lines come from a range-for over d.orders. Each gets linecolor 'gray30' and a dashtype of 2 plus a value modulo 4, worked out by pointer arithmetic on &o against d.orders.data(), but o is a by-value copy, so that value is not the element's index. So at most the dash style differs between orders, and in practice these are hard to see at linewidth 1.2. I'll switch to an indexed loop over k so the index is explicit. All orders get dashtype 2, so they read as a group against the solid mode lines, and each takes its colour from a small fixed table: gray30, dark-orange, dark-blue, dark-magenta, dark-cyan, brown. I'll pick it with k % 6 so it wraps when there are more than six orders. Linewidth goes to 1.5 so the colour is easy to see. None of these colours is red, which the crossings points already use. The modes use gnuplot's default colours, which probably do not clash much with these darker named ones.

I choose a fixed named palette over gnuplot's automatic linetype cycling because the automatic cycle would repeat the colours already given to the mode traces. The mode traces, the crossings series and the title strings built with GnuplotQuoted stay as they are.

In PlotOrderResponse, only the ylabel text changes, to "amplitude, in the unit of each output". The amplitudes are not converted, so the label should say the scale depends on the output. A test that checks the generated gnuplot script should confirm that each order line gets a distinct colour, that the colours wrap after six, and that the new ylabel text appears.